The solver declares a game lost at once when a single card can never leave its stack. It misses cases where two cards wait on each other. In the example, each black eight lies face up on a face-down red nine, over the seven of the other black suit. That game can never be won, yet the solver goes on to search. Such deals should be reported lost before any table is searched. A near variant that is winnable must still be won with a line that replays.

Today the stuck check starts from "every card can leave" and strikes out cards that cannot until nothing changes. That keeps too much. Each eight can go home only after its seven, and that seven lies under the other eight. Each eight can move onto a red nine only once the other eight has left its own nine. The assumption that both can leave therefore props itself up, and neither eight is ever struck. I want to turn the fixed point around. Start from "no card can leave", and add a card only when what is already known lets it go: home once uncovered with its lower suit cards home or leaving, onto an uncovered or placeable card of the other colour a rank higher, or a king onto a stack that is or can become empty. Cards that leave in a real game are added in the order they leave, so a card never added truly never leaves. I also want the check to run on any table the search reaches, not only once at the start, and the overview comment must say so.

The test should pin both directions. With both red nines on the stacks, Solve must return kLost with zero states, so it is decided before any table is looked at, however the spare kings and queens get laid on empty stacks. With one red nine moved into the deck, one eight can leave onto it, and the game must be won with a line that replays.